The end-to-end update test treats Orvanta.exe as a plain text file with fake content. It never checks that the update tool starts the device application again after a normal update, or that the application runs in its software folder. A regression there would go unnoticed, and a device would be left without its application. The test should install a real device program under that name and confirm it was launched in the right folder. The restart-replacement test also needs to stop breaking the Windows build's run under Wine.

Today both release maps contain "Orvanta.exe" with strings like "application 1" and "application 2". InstallOldRelease writes them as ordinary files. The normal-update test then checks the tree, the absence of "ERROR" in the log, and that Pending() is empty. Nothing it installs under that name can actually run, so a relaunch is never exercised. I'll move the text-only role to a new "Orvanta.cfg" entry ("settings 1" / "settings 2"). That still covers a file that changes between releases. Orvanta.exe itself becomes a copy of the orvanta-device-app test program, made with testsupport::CopyProgram before the old tree is written. Because the new release no longer lists Orvanta.exe, the update should probably leave that binary in place. I still need to check how the tool treats files that are present but not in the release map.

For the assertion I'll first require the log line "Launching \"<Software()>Orvanta.exe\".". The launch is asynchronous, so I'll then poll app-starts.log in the software folder. That is every 10 ms for up to 1000 tries, stopping once a "\r\n" appears. The test then expects exactly "Orvanta.exe started in <folder>: \r\n", where the folder is Software() without its trailing separator. That pins down three things: the working directory, the empty argument list, and that the application started exactly once. The format of that line depends on what orvanta-device-app writes, and I still need to confirm it matches. Polling with a bound keeps the test from hanging if the launch never happens. A fixed sleep would be flaky.

With a real executable in the tree, the simulator's IsRunningImage matters more. It scans every process's image under /proc. Where the kernel refuses a write to a running image with ETXTBSY, asking the kernel directly is faster and answers the same question. The probe on /proc/self/exe decides once whether that path is usable. Otherwise the code falls back to the scan.

AFileInUseIsReplacedAtTheNextRestart ends in a forced restart. Under Wine that kills every process in the prefix, including the test runner. So when testsupport::UnderWine() is true this test skips, with a comment saying the Windows build runs it in a prefix of its own. The script that does so has to exist alongside.